The test helper that builds a main window for tests lives under the app test directory, and its name talks about a "shell". Yet tests across the suite use it: layout, captions, CSV export, table menus, the info window and pictures. It should move into the shared test support area, next to the other helpers, under a name that says it builds and holds a window. Then the tests read plainly, and new test areas can use it without reaching into the app tests.

Right now this file includes "tests/app/ShellHarness.h". It builds testing::ShellHarness objects to check the window icon, to drive the web pictures from the keyboard and through the "press" action, and to check the pictures' accessible names. It reaches the window through shell.window and uses ShowAndSettle. Many other test files rely on the same helper in the same way. What it really gives them is a constructed MainWindow, built from a ShellConfig, either the default TestConfig or one that is passed in. So "window harness" describes it better, and tests/support is where shared helpers such as CaseNames and RealInput already live.

I plan a straight rename and move: testing::WindowHarness in "tests/support/WindowHarness.h". The constructor and the other members stay the same, so apart from the log accessor every call site changes only in the type name and the include. I'm not adding a compatibility alias under the old name. It would leave two names for one thing, and every user is in the test tree, so I can update them all at once. While I'm at it, the log accessor Log() becomes LogLines(), because it returns a QStringList of lines. That affects the CSV export and table menu tests, but not this file. The build files probably list the header's old path, so they need a check too.

No behaviour should change. The tests pass if, and only if, they passed before. I also need to confirm that no file still includes the old header path.